KELPCalc and BicAssocPatScore each carry their own copy of the same gene-set machinery: the graph and weight-scheme references, the dynamic bicluster, the member-gene bitvector and count, the VarGroup and AssessMaxVars options with their checks, the three per-condition score statistic tables and how they are loaded, gene-to-node lookup, gene removal, and the set-size column with its scaling factor. The copies already drift in small ways and every fix has to be made twice. I want the two scorers to share one implementation of this common part, with unchanged options, fatal messages and scores.

Right now the KELPCalc constructor reads VarGroup and fails if it is negative or not below graph.var_groups_num. It reads AssessMaxVars and fails below 1, then sizes m_stat_mean, m_stat_max and m_stat_max2 as exps_num by m_max_vars. read_score_stat hands the three tables to score_stats::read, and init_from_assess copies them from a BicExpScoreAssess. gene_node checks the gene and group ranges and looks up var_node_table, failing on -1. del_gene clears the bit, decrements the count and removes the node from m_bic. score works out the column inline: k is the set size, unless the size reaches m_max_vars, in which case k becomes m_max_vars - 1 and f becomes (m_max_vars - 1) / n. It then fails if k is not below the column count of the statistics. BicAssocPatScore's setup, constructor and private helpers repeat nearly all of this, and it already has its own private column(f).

I am making a common base class, ExpSetScorer, that owns the graph and scheme references, m_bic, m_genes, m_var_count, m_var_group, m_max_vars, the three statistic tables and m_logit. It also takes over gene_node, del_gene, read_score_stat, init_from_assess and column. Both scorers will derive from it publicly, so callers that use m_bic, m_genes or the removed member functions keep compiling through inheritance. One alternative is a free helper struct held as a member. That would force a rename of every m_bic and m_genes access in both classes, plus the observers that attach to m_bic. Inheritance leaves those names as they are.

Some details do not line up between the two copies. When BicAssocPatScore builds from the pattern's current genes, it sets each bit in m_genes as it adds the node. KELPCalc::score_set does not; it assigns m_genes = genes only after scoring. So the shared "add a whole set" routine takes a flag for whether to set the bits, and KELPCalc passes false so its order stays the same. The "BAPS init add gene" log line is in both loops, so the shared routine should print it under m_logit. Since m_logit moves to the base, KELPCalc must still read Logit and write the inherited member. I need to check that its constructor body still does that.

on_reset and the opening of score_set both do the same three steps: reset m_bic, zero m_var_count and clear m_genes. I will fold these into a single clearing call. add_gene stays in each class. KELPCalc's version still maps group -1 to m_var_group and has its own checks. KELPCalc::score keeps its body after the column and only gets k and f from the shared column. That call must keep the old formula and the same fatal bound check on the table width. In BicAssocPatScore's setup, E is still needed for m_cond_cache, so only the option and table setup moves out of it.

The edge cases to keep exact are these. A set of exactly m_max_vars genes must scale to column m_max_vars - 1. An empty set must give column 0 with factor 1. VarGroup equal to var_groups_num must still be fatal, and AssessMaxVars of 0 must still be fatal. The node -1 lookup must fail with the same message. The header comments that list the options each constructor reads should still be accurate.

A test should build a small graph and score the same gene sets with both scorers before and after the change. It should compare score_set results, including a set larger than AssessMaxVars. It should check that on_reset followed by add_gene gives the same score as score_set on that one gene. Finally it should confirm that statistics loaded by read_score_stat, or copied by init_from_assess, reach the column lookup.